When a repeating alarm has rung, the program switches it off, saves and rebuilds the schedule, then switches it on again, saves and rebuilds a second time. If the program is killed between those steps, the alarm stays stored as off, and the next start never schedules its next occurrence, so it silently stops ringing. The after-ringing handling should leave the stored alarm consistent at every moment. It should also write and reschedule only once per change. The program and the command-line tool should both be able to follow switching on or off, rebuilds and missed alarms, without one replacing the other's hooks.

Today `Scheduler::AfterRinging` is built from `Deactivate` and `Activate`. Each of those calls `SetActivated`, `Save`, `ReRegisterAll` and the system-alarm refresh. For a repeating alarm that was active, one ringing therefore means two saves and two rebuilds. For an appointment it means a save of the switched-off alarm followed by `AlarmStore::DeleteSection`. Side effects go through `ScheduleServices`, a struct of `std::function`s installed with `SetServices`. Whoever installs it replaces the whole set. `AlarmTool` installs its own and resets it to empty in its destructor, and `ReRegisterAll` calls `missedRecorded` and `idleTimerReset` directly.

The real defect is the gap between the two saves. After `Deactivate` the registry holds `activated` 0, and the service has already used up the record for this ringing. A SIGKILL before `Activate` runs leaves nothing that says the alarm should be on. The next start's `ReRegisterAll` rebuilds faithfully from the registry and so skips it.

I could reorder the calls inside `Scheduler`, but the two-step shape is what creates the gap. I'd rather compute the final state first and write it once. So I am moving activation, deactivation and the after-ringing path into a model object, `AlarmChanges`:
- A ringing becomes a single commit: one save, or none for an appointment whose section is deleted, followed by one rebuild.
- The model announces `stored` once the change is written, and `changed` with the keys once it is also scheduled.
- `missedRecorded` and `scheduleRebuilt` replace the callbacks, and `ReRegisterAll` ends with `NoteRebuilt(recorded)`.

Qt signals let the program and `AlarmTool` listen at the same time. Connections end with their context object, which beats one global struct that each caller overwrites. `Scheduler` keeps only the program path, the rebuild and the clash checks. `AlarmTool` now sets the path with `SetProgramPath` and connects to `missedRecorded`. The system-alarm refresh moves into the model. It should still run only when `simulateSystemAlarm` is 1, and a trace counter lets tests check that. Other users of the removed `Scheduler` functions probably need the same switch, which still needs a look.

Edge cases:
- A repeating alarm that was not active when it began to ring comes from a manual start or a leftover notification. It must stay off, still with exactly one save and one rebuild.
- A one-time alarm stays off.
- A command alarm with repeat days comes back on with its next day.
- An appointment is deleted with zero saves.
- An appointment in the past is refused by `Activate`: nothing written, no rebuild, no announcement.

I also want a check that returns a verdict, `PastAppointment` or `Ok`, instead of a bare bool. The fourth argument probably says whether the alarm is being switched on, since only then is a past appointment refused.

The tests should pin down several things. The trace counters (`saves`, `commits`, `rebuilds`, `simulationRefreshes`) should show exact deltas per operation, and `changed` should be announced once with the alarm's key. The idle-reset and missed-alarm tests should connect listeners instead of installing services. The crash window needs a real kill. The test forks a child that runs `AfterRinging` and raises SIGKILL at each stage: before anything is written, on `stored`, on `changed`, and a run with no kill. It closes the registry and notification stores before forking and again after `waitpid`, so both processes read from disk. Each case must then find `activated` still 1, and a fresh `ReRegisterAll` must produce the record for Monday's 07:00.